Placing an attack on its first sample gives no sense of how strongly the new sound stands out. For soft piano, a real note rises only a few dB over the notes still ringing, while a stir in noise also rises a few. Callers need a measure of how far the unpredicted signal rises at the placed sample, so they can tell real notes from noise and snap every beat.

Right now Place runs the full-rate predictor, takes the most likely split of the unpredicted signal and returns start plus that split when it falls inside the stretch. The split carries only its position and its log-likelihood gain. The gain says how well the split explains the stretch, not how much louder the part after it is, so a caller cannot weigh a weak rise. The prefix sums in MostLikelySplit already give the mean power before and after the split. I'll compute the tail over head ratio in dB, add kSilence to both so a silent head doesn't divide by zero, and store it as riseDb on Split.

When no split is found (split equals n), riseDb is 0. Place stores full.riseDb in newSoundDb_ before it decides whether to fall back to the coarser views. NewSoundDb then exposes it, and AttackScanner::Place passes it out through an optional pointer. A soft-piano test should check that all 13 beats snap to within a millisecond of the truth.